Offsetting a closed line with ParallelLine does not handle the smallest closed shape. A triangle of four points, where the last point repeats the first, should be offset as a ring. Its ends must still meet afterwards, so the shape stays closed.

ParallelLine treats a line as closed when its last point equals its first, and then it should shift every vertex, including the seam, as part of a ring. A triangle stored as four points, with the last repeating the first, is the smallest such case. It probably falls below a point-count threshold in the closed-line path. It then gets offset as an open polyline, so the first and last points move along different normals and the ring no longer closes. I want the closed-ring path to accept this minimum case, not only longer rings. I would rather not special-case triangles separately.

The test offsets a four-point triangle, built with set(source, LineObject, …), by 100. It checks that the output still has nItem equal to 4 and that Cords()[3] equals Cords()[0]. It also checks that the first point actually moved away from the origin, so a no-op cannot pass.